Every place that loads one of the embedded pictures, in the look-and-feel and across the UI tests, spells out the data pointer and its size by hand, e.g. picture (BinaryData::knob_strip_png, BinaryData::knob_strip_pngSize). The look-and-feel has its own private helper for this, and the tests pull theirs from the UI test support. The pair is easy to mismatch, the calls are long, and production and tests could quietly load pictures differently. I want one shared, short way to name an embedded picture, used the same way by the drawing code and by the tests that check it.

Today the look-and-feel source defines a file-local picture (data, size) that returns juce::ImageCache::getFromMemory on those bytes. Each drawing path calls it with a BinaryData pointer and the matching pngSize constant: the EQ and IR-gain track and thumb pictures, and the knob film strip in drawRotarySlider. The tests do the same through ui_test::picture, pulled in with a using-declaration at the top of each test file. So the "name plus _pngSize" pairing is written out dozens of times, and nothing keeps a pointer from being paired with another picture's size.

The root need is that a picture should be named once. BinaryData's naming rule is fixed, so a resource called knob_strip_png always comes with knob_strip_pngSize. A function can't derive the size from the pointer, but a macro can paste the token onto both. I'll put a small header, ui/PellmixPictures.h, with a PELLMIX_PICTURE (name) macro that expands to the cache lookup on BinaryData::name and BinaryData::name##Size. That fixes the pairing by construction and keeps call sites to one short line. I considered a lookup by string through BinaryData::getNamedResource, but that trades a compile-time error for a runtime null on a typo, which is worse for both drawing and tests.

The header lives under ui/ so the look-and-feel and the tests include the same thing; the point is that tests compare against pictures loaded exactly as production loads them. It probably needs BinaryData.h and the JUCE image headers available; every user already includes BinaryData.h, but I should make the header include what it needs on its own rather than lean on include order. Going through ImageCache is kept, so the same cached image comes back and pixel comparisons stay meaningful.

Then the private picture helper in the look-and-feel goes, and each call there switches to the macro, which also lets the wrapped thumb call fit on one line. In the tests, the using ui_test::picture lines go and the header is included in the look-and-feel names and film-strip tests, the EQ strip tests, the capture window layout test, the project save/open round trip and the main window screenshot. Whether ui_test::picture itself can be deleted from the test support, or is still used somewhere else, still needs a check across the project.

The tests themselves pin this down already: the track and thumb bounds (16×100, 16×18, 16×120), the strip being 45 wide and 5760 tall, and the zero-differing-pixel checks on buttons and sliders. If any macro use had a wrong name it would fail to compile, and if the loaded images changed those comparisons would catch it, so no new test is needed beyond keeping these passing.